The left panel of the main window keeps one fixed width. On a wide screen the category tree's captions, especially once a letter recount adds " on" and a letter name such as "Omikron", do not fit and the tree scrolls sideways, although there is room to spare. On a small screen the tree shrinks to a few rows beside the remarks boxes. The panel should widen to fit the captions when the window allows it. A width the user picks with the grip should survive window resizes. On small screens the tree should keep a useful share of the height.

Today the left panel starts at `tav::MDI::DefaultLeftPanelWidth` and nothing ties it to what `tv1` actually shows. The recount in `JulText` appends a suffix to the English and third-language nodes, and to the Greek nodes, so captions grow after a letter is chosen. A panel sized for the bare tree then gets a horizontal scroll bar. The height split is the other half of the problem. When the window is short, the tree competes with `tbRem` and the remarks picture and can end up showing very few rows.

My plan is to measure the tree once `JulGran` has built it, in a `measureTree` step. For every node that is visible (its parents are expanded), I take its depth times the indentation, plus the icon, plus the caption's advance. Latin meaning nodes and Greek nodes also get the widest letter suffix of their side. Then `fitLeftPanel` applies that width when the window is wide enough. I prefer measuring the real captions with the tree's own font metrics over raising the default constant. Fonts, the third language and the letter lists all vary, and a guessed number would either waste space or still scroll. Collapsed children are skipped on purpose: once they are opened, deeper nodes may scroll, and fitting them would make the panel absurdly wide. If the icon size is invalid, I fall back to the style's small-icon metric.

Edge cases need some care. A width the user has set with the grip must not be overwritten when the window later changes size, so fitting applies only until the user chooses. On a small screen, the tree should take at least half of the panel's boxes rather than letting the remarks area dominate.

Access keys on every menu entry come with this work. The node pop-up's first entry will therefore carry an ampersand, and the existing right-click test, which compares `mnuNodeFirstParts0->text()` with the node caption, must compare after `tav::WithoutAccessKey` instead.

The new test needs to pin the behaviour down from the outside. It sets a minimum width of 1280, asserts that the window reached it, and expects `LeftPanelWidth()` to exceed the default and to equal `FittedLeftPanelWidth()`. Then it chooses letter 0 ("-") and letter 15 ("Omikron"). For each, the tree's horizontal scroll bar must be hidden, and every visible row's left edge plus icon plus text advance must fit within the viewport. Next it presses and releases the mouse on `lblGrip` to fix a chosen width, changes the minimum width and resizes to 1250, and expects the width unchanged. Finally it gives `picRemarks` a fixed height of 290 to simulate a cramped panel. The viewport must then hold more than four rows of the first item's height, and `tv1` must be taller than `tbRem`.